When a method argument is turned into JSON, for example the `update` argument of `update_model`, and json.dumps refuses the value, the TypeError comes back prefixed with the argument's name. That prefix hides json.dumps' own message. Errors that concern the value itself should pass through to Python unchanged, while ordinary conversion errors keep naming the argument.

Right now `convert_argument` catches any exception from `FromPy<T>::convert`, sets the Python error, and always calls `wrap_argument_error` with the parameter's name. That turns the message into the "argument '{}': {}" form. For scalar converters this is what we want, since "expected int" means little without the parameter name. For a JSON-dumping converter, probably the one behind `DumpedJson` that the new model methods take, json.dumps already explains which object it could not serialize, and the prefix makes that explanation harder to read.

I'll let each converter opt out with a `static constexpr bool names_argument = false;` member on its `FromPy` specialization. A constexpr helper uses a requires-expression to detect the member and defaults to true when it is absent. That way every existing converter keeps its behaviour with no edits, and the check costs nothing at runtime. Putting a per-call flag on `method<>` would scatter the decision across call sites, so I'd rather not. The `DumpedJson` converter still needs to declare the member, and I need to check that it exists.

Tests should pin down two things. An unserializable value passed as `update` should raise json.dumps' message with no argument prefix. A wrong type passed for something like `version_id` should still raise with the argument named.